The note detail screen and the main list each carry their own copy of how the new-note composer sheet is opened, tracked and cleared, and both repeat the same delayed keyboard-focus snippet. The open composer keeps the accent colour it started with, even if the user changes the theme while writing. Deletions now arrive from the model as one batch, and the detail screen must still mark its note as deleted when that note is among several removed at once. Opening the composer should behave the same everywhere, and accent colours should follow the theme.

Right now NoteDetailView owns the composer flow. setSelectedExpiration returns early on a null option or when composerSheet_ is still alive. Otherwise it stores selectedExpiration_, calls NewNoteView::presentSheet, and resets the selection when the Sheet emits dismissed. ContentView has its own path to the composer, so the rule about one composer at a time and clearing the selection on dismiss lives in more than one place. I want a single ComposerPresenter object that holds the selected expiration and the sheet. Both screens create it with the theme and model context. NoteDetailView then asks it for selectedExpiration and forwards setSelectedExpiration to it. The header drops the Sheet forward declaration, the QPointer include and both members, and keeps only a ComposerPresenter pointer.

I considered keeping the static presentSheet on NewNoteView and only sharing the guard logic. I decided against it. The guard, the remembered selection and the dismiss handling belong together, and splitting them is how the copies drift apart. presentSheet also set the navigation stack's accent once, from theme.primary_color(). The presenter has to keep setting up the sheet the same way, and I still need to check that it carries over the interactive-dismiss setting. The three behaviours it must keep are: a null option does nothing, a second selection while a sheet is open is ignored, and dismissing the sheet clears the selection.

The focus snippet is the same in both onAppear methods. Each one posts a lambda after 0.1 seconds, captures a QPointer to the editor, and calls setFocus if the editor still exists. I'll turn that into KeyboardFocus::requestAfter(editor_, 0.1) so the guard against a destroyed editor lives in one place. The delay stays 0.1.

For theming, themeChanged currently copies the editor palette and sets the Highlight colour by hand. NewNoteView does the same thing, but only once in its constructor, so an open composer never follows a theme change. I'll give the editor a setAccentColor method and use it in both views. The detail screen will also call its own setAccentColor with the primary colour. NewNoteView will keep a reference to the theme, connect to AccentTheme::changed, and call its themeChanged slot once straight away so the starting colours are correct.

The deletion signal on ModelContext becomes recordsDeleted and carries a vector of PersistentModel pointers. That is probably because expiry sweeping can remove several notes in one go, and ContentView now hands that work to a separate sweep object. NoteDetailView::recordsDeleted looks for note_.get() in the vector with std::find, so this file needs <algorithm>. If the note is found, the view switches the editor to read-only and shows deletedNotice_. The pointer comparison is unchanged, it just runs over a batch. An empty vector, or one without this note, leaves the view alone. While doing this I'm also moving the includes to the folder-qualified paths: model/, notes/, platform/ and settings/.

Tests should cover these cases:
- Choosing an expiration from the detail screen opens exactly one composer and reports that selection.
- A second choice while the composer is open is ignored.
- Dismissing the composer clears the selection.
- Deleting several notes, including the open one, makes the editor read-only and shows the notice; a batch without the open note changes nothing.
- Changing the theme updates the accent on the detail editor and on an open composer.
- The editor gains focus after the delay in both screens.